Splitting a URI text still finds the end of the scheme with a plain byte-by-byte loop. The other separator searches already look at 16 bytes at a time with SSE2 and have scalar references. The scheme search should work the same way, with a scalar reference kept alongside it. It should also report whether the scheme consists only of ASCII letters, so later checks need not scan the scheme again. The fast version must give exactly the same answers as the reference.

Today the splitter has its own scheme search that walks the text after the query and fragment are cut off. It returns the first ':' unless a '/' comes first, and it sets `schemeHasUpper` along the way. I am moving it into the separator-scan header, next to the other searches. The scalar loop becomes the reference, and it now also tracks whether every byte before the first ':' or '/' is a letter. The block version reads only the first 16 bytes, since a scheme is short. It finds the first stop among the colons and slashes, then masks the upper and letter bits below it. Letters are tested by clearing bit 0x20 and checking for 'A'-'Z'. When the text is under 16 bytes, or no stop falls in that block, it falls back to the reference. The splitter then takes the colon, upper and letters fields from the result. Its "//" check after the colon becomes a plain index comparison.

The test belongs in the existing randomized agreement test, comparing all three fields against the reference. Lengths below 80 cover both the short fallback and the block path, and texts with and without an early stop. The alphabet already has '@' and '[' on either side of 'A'-'Z'. I am adding '`' and '{', which sit on either side of 'a'-'z'. Those are exactly the bytes that case folding with 0x20 or 0xDF could wrongly count as letters. Bytes above 127 are not in the alphabet. Whether the signed compare handles them still needs a look.